The theme-sizes tool finds themes differently from a real run. A normal run picks the text encoding automatically from whether the keyword file and the source are valid UTF-8. This tool always loads keywords with the table's default encoding, so its theme counts and the shares below a limit can disagree with what the run actually searches. It should detect encoding the same way a run does.

Right now main opens the source and keywords files and calls Get_File_Statistics with only the fd, name, statistics and messages. It then builds a KeywordTable and calls load_keywords without ever setting an encoding. So matching and folding follow whatever the table defaults to, which is probably not what an automatic run chooses when the input isn't UTF-8. The tool claims to find themes "as a run finds them", so this mismatch undercuts the whole report. The fix is to check both inputs for UTF-8 and derive the encoding through choose_text_encoding with EncodingChoice::kAuto. That is the same decision point a run probably uses, and it is better than inventing a flag or a local heuristic. The source check can ride along with the statistics pass by passing a Utf8Check pointer, along with an explicit buffer size of 256 << 10, which I still need to confirm matches the default. The keyword file gets its own check_file_utf8 pass.

The keywords check reads keywords_fd before load_keywords does. I need to verify that check_file_utf8 rewinds the fd, or that load_keywords seeks to the start, otherwise the load sees an empty file. Failures in the check go through fail with keywords_name. The header comment should mention the automatic encoding. A test should use a non-UTF-8 source or keyword file and assert the theme sizes match a normal run's.